Each job step (reset, erase, blank check, read, program, verify, the device-ID dump, serial-number read and write, the one-wire debug step and attach-only) only runs as a method on the job engine. So a step cannot run on its own or away from the engine's thread, and tests must drive the whole engine object. Steps should take the adapter, bus, image, options and cancel state they need as one explicit context taken from the engine. Behaviour must not change: same adapter calls, log lines, status texts and return values, and a missing cancel event still counts as cancelled.

Today every step is a member of JobEngine, and the tests call engine.StepReset(), engine.StepErase(), engine.StepBlankCheck() and the rest directly. The dump step is exposed generically as StepDump(address, length), and the job-level test reaches CancelRequested() straight on the engine. Because each step reads whatever it needs from the engine's fields, its inputs are hidden. A step cannot be handed to another runner without taking the engine along, and it is hard to see which state a step actually depends on.

I want the steps to become functions that take their whole environment as one argument, built by a new engine.Context() accessor. Cancellation moves onto that context, so the test that builds a bare engine with no event now asks bare.Context().CancelRequested(). That test must still be true, because a missing event has to keep meaning "cancelled". The generic dump with a caller-chosen range probably makes more sense as a named step, so I am replacing it with StepDumpDeviceId. I need to check that the range it dumps matches what the job loop passed before.

I could keep the member functions as thin wrappers that build a context and forward to it. That would leave two ways to call each step, and the tests would keep exercising the wrapper rather than the real entry point. I would rather have one calling convention. The tests then say exactly what a synchronous run looks like.

The fixture needs a helper that returns a StepContext&. That is probably the parameter type, since steps may update state such as cancellation or progress through the context. A temporary won't bind to a non-const reference, so the fixture keeps a std::optional<StepContext> and re-emplaces it from engine.Context() on each Step() call. That re-snapshot matters. EraseModeFollowsTheInformationFlag and BlankCheckCoversInformationMemoryOnlyWhenAllowed change engine.eraseInfo between two calls and expect the second step to see the new value. A context built once in SetUp would hide that. Adding #include <optional> in the fixture header follows from this. I also need to check that the context either copies eraseInfo when it is built or points back at the engine. Either way works with a fresh snapshot per call, but only the pointer form would survive a cached context.

There are edge cases to keep. With adapter.isOpen at 0, each of reset, erase, blank check, read, program and verify, and the device-ID dump, must return false without touching the adapter or the bus, and must leave the image uncleared. The one-wire debug step must still ignore the adapter's result, need no Open, and emit its two status texts. StepAttachOnly must still succeed afterwards. For serial numbers, an address outside flash, or a serial crossing its segment, must still be refused before any device access, with the same error text and colour. An adapter without verify must still fall back to reading back, and a failed write must still clear serialBlock.valid.

Beyond this file, the serial tests switch to the same Step() form, the job-loop test asks for cancellation through Context(), and the engine's own run loop has to build a context and call the free functions. The existing assertions on adapter calls, log lines and status texts are what should pin the change down. They stay as they are, and only the call form changes, so any drift in behaviour shows up as a failing expectation rather than a silent difference.